Message catalogue numbers are written as bare integers, and each file keeps its own local constants for them. The login command, for example, has a private copy of the "open config failed" number 2, so copies can drift and a wrong number goes unnoticed. Every caller should name its message the same way, through one shared set of names that the compiler checks.

Today the login command defines its own `kMessageOpenFailed = 2` and passes it to `store::showMessage` when `backUpConfigFile` fails. The store code defines the same number again, and other modules do the same with their own numbers: the shell's already-running message, the users and devices messages, and the window titles. Nothing ties these copies to the catalogue. A typo in one of them would compile and then show the wrong text.

I am moving every caller onto the shared store message names, and here that is `store::Msg::OpenConfigFailed`. I am not keeping a local alias, because that would keep the duplicate I want to get rid of. The local constant goes away, and the detail text passed with the message stays the same. For this to build, `showMessage` probably has to take the typed name, so every other caller needs converting as well. Decode results now seem to hold an optional message, so those callers dereference it. A test should check that the backup-failure path still shows the "Open config file failed!" entry with the same detail text.